The HTTP client has several gaps. On a redirect to another origin only Authorization is dropped, so custom credential fields such as x-api-key and cookies go along; only a few harmless fields should follow. A 100 or 103 answer is taken as the final response. A stream cut short can later look like a clean end. Idle pooled connections linger after their keep time or after the server closes them. An outside timeout shows up as an error value instead of cancellation. A hung name lookup is not bounded by the connect timeout. Tests need to pin all of this.

Today the redirect test's other origin only reports whether Authorization arrived. The expectation "other GET auth=none []" shows that removing that one field is all the client guarantees after leaving the origin. Any other field the caller sets, such as a custom key header, a cookie or a trace id, is not checked at all. I want the client to carry only a fixed set across origins: Accept, Accept-Language, Content-Language, Content-Type and User-Agent, since none of them carries a secret. So the other origin should list the names of every field it got, leaving out Host. The request should send a mix: Authorization, x-api-key, Cookie, Accept, User-Agent and X-Trace. Then the expected answer becomes "other GET Accept,User-Agent []". The same-origin cases still expect "auth=Bearer t", so those redirects keep every field.

Interim answers need a loop around reading the final response, with a fresh parser for each head. Any 1xx except 101 is skipped, per RFC 9110 §15.2; 101 stays final because it is a protocol switch. The got_some flag has to stay true across the loop, because it decides whether a dropped keep-alive connection may be retried. Otherwise bytes of a 100 followed by a close could be mistaken for "nothing arrived". The test puts a 100 and a 103 with a Link header before every 200 and echoes the request target. It then makes 20 sends plus one stream on the same client and checks that each body matches its own path and that the server saw one connection. That catches an interim head left in the buffer and answering the next request.

For a stream whose body is cut short, I want the error to be sticky. After the first failure, next_line, next_chunk and read_to_end must each repeat the same message, never report a clean end. The connection must not go back to the pool, so idle_connections() should be 0. The test checks the two good lines and that the message starts with "reading response from <url>/cut failed: ". It then checks that the three later reads repeat that exact text.

Idle pruning has two triggers. One is the client's own idle_keep, 200ms against a server read_timeout of 300ms. The other is the peer closing while idle_keep is 60000ms. In both cases, with no further request to that origin, eventually() should see the pool reach zero. So the pool has to notice on its own, not only when a connection is next checked out.

Cancellation: an outside with_timeout of 200ms around send or open_stream must come back as a timeout, not as an inner Result holding an error. That probably means the read loop has to rethrow when the error code is a cancel instead of turning it into an error value. A connection cut off mid-exchange must not be reused. I'm moving the never-answering handler into a free function, never_answers, so both this test and the timeout test share it.

Name lookup: the system resolver cannot be interrupted, so the lookup should run as its own task. Its answer is handed over so that both the connect deadline and a cancel can stop waiting for it. A resolver option lets the tests plug in lookups: a slow one that answers after 3s, one that fails at once, and one that maps every name to 127.0.0.1. With connect_timeout at 300ms, the test expects "connect to slow.test:<port> timed out after 300ms", "cannot resolve failing.test: Name or service not known", and "found". Each must finish under 1500ms. A separate case with an outside 200ms limit must also return early. The includes need the async header for with_timeout and system_clock, and the detached include moves next to it.